The playback connection and the control connection each carry their own copy of the PulseAudio connect sequence. Each creates the context, honours the autospawn choice, arms a two-second connect timeout and waits under the mainloop lock until ready, failed, timed out or asked to stop. The two copies already differ in small ways, such as where the timer is freed and how the wait loop is written, so a fix in one can easily miss the other. I want a single shared implementation that both connections use. Connect behaviour must stay the same, and each class should lose its own timeout flag and callback.

Today `PlaybackConnection::connect` and `ControlConnection::connect` do the same opening steps almost line for line. Each calls `pa_context_new` with the name "Velmorinth", sets its own `onContextState` callback and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN` unless autospawn is allowed. Each then clears a `timedOut_` atomic and arms a `pa_context_rttime_new` timer `kConnectTimeoutUs` (2000000 µs) ahead, whose `onConnectTimeout` sets `timedOut_` and signals the threaded mainloop. After that they wait. Playback goes through a member-pointer helper, `waitFor`, used twice: once for `contextReady`, then for `streamReady` after `openStream`. Control has an inline `for (;;)` loop on `pa_context_get_state`. Each file also defines its own copy of `kConnectTimeoutUs`.

Nothing is broken, but the same logic exists in two files. Each class carries a `timedOut_` member and a static callback only to support this one wait. A change to the timeout or the exit conditions would have to be made twice.

I plan two small pieces in a shared header that both sources include. `startConnecting(loop, mayAutospawn, stateCallback, self)` creates the context, installs the state callback and starts the connect, returning null on any failure. Because the caller stores the context only after a non-null return, this function must release the context itself if `pa_context_connect` fails. The old code got that cleanup from `closeLocked`. The second piece, `ConnectDeadline`, owns the timer and the timed-out flag. Its constructor arms the timer on the context, its destructor frees it through the loop's api, and `wait(predicate, stop)` loops exactly as `waitFor` did: return true if the predicate is ready, false on failed, timed out or stop, and otherwise `pa_threaded_mainloop_wait`. A lambda predicate fits better than keeping the member-pointer signature, because control has no member function to point at and just inlines the state check. An RAII object is better than passing a raw timer around, because both old versions had to remember `time_free` on every exit path.

For playback, one deadline must cover both the context wait and the stream wait, as the single old timer did. So I scope the deadline in a block around both waits and `openStream`. The idle timer is only armed after that block, once the connect timer is gone. On failure, `closeLocked` now runs inside the block, so the timer is freed after the context is closed instead of before. The event is created via the mainloop api and freed with `time_free`, so it probably does not depend on the context, but that ordering needs a look. In control, a temporary `ConnectDeadline` is used for one wait and goes away before `closeLocked` runs.

Beyond the two sources, both headers drop `onConnectTimeout`, `timedOut_` and, for playback, `waitFor`. The per-file `kConnectTimeoutUs` constants go away in favour of the one in the shared code. The subscribe setup in control and the stream and idle-timer setup in playback are left alone.

Tests should pin down several cases. With no server answering, `connect` returns false after about the deadline rather than hanging. Setting `stop` ends the wait promptly. A context that reaches a failed state returns false without waiting for the timeout. For playback, the deadline spans both waits, so a stream that never becomes ready still times out. A refused autospawn should still fail cleanly when no daemon is running.